The test code has grown verbose and partly redundant. The TIFF reading helper spells out every field fetch in one long chained condition that is hard to read. The refusal table repeats limit checks that are probably exercised elsewhere, and several other tests assert the same facts twice or unpack values at great length. I want the tests trimmed: shorter and easier to read, with overlapping cases dropped. Every input the helper rejects today that a test relies on must still be rejected, and no behaviour a test guards may go unchecked.

Today `tiff_image` opens the file and then, in a single condition, calls `TIFFGetField` for width, length, bits per sample, photometric, compression, both resolutions and the resolution unit. It returns an empty image if the open fails, if any fetch fails, or if the values are not one bit per sample, CCITT Group 4, inch units and photometric at most `PHOTOMETRIC_MINISBLACK`. That chain is eight negated calls joined by `||`, and the real acceptance test sits at its tail where it is easy to miss.

I want to split it into three steps: an early return when the handle is null, a loop over tag and destination pairs typed as `std::pair<ttag_t, void*>` that ignores each fetch's result, and then the value check on its own. This works only if each field's initial value fails the check when its tag is missing. `bits`, `compression` and `unit` start at 0, and 0 is neither 1, nor `COMPRESSION_CCITTFAX4`, nor `RESUNIT_INCH`, so they already behave that way. `photometric` also starts at 0, which would pass `> PHOTOMETRIC_MINISBLACK` as acceptable. So I start it at 9 and add a short comment saying that a missing field keeps an unwanted value. Width, height and the resolutions are not covered by this. If those tags are absent, they stay at 0 and the function goes on to build a zero-sized image or set zero dots per metre instead of returning empty. Before I rely on this, I need to check whether the images the tests read always carry those tags, and whether a degenerate image would still fail the later comparison loudly enough. The alternative of keeping per-call failure checks in the loop would avoid that question, but I want to read the rest of the code before deciding against it.

In `kRefusals` I mean to drop the `RES=300000` entry expecting "at most 200000 slots" and the `Res_exp=19` entry expecting "at most 18". They look like range checks on single entries that other tests probably cover. I still need to confirm where those messages are asserted before I remove the only program-level run of them. The nearby field-entry test file loses its test of each kind of entry reaching its field, and its header comment should say that the window tests cover that instead. Elsewhere I fold repeated `EXPECT_NEAR` pairs into loops, merge the two vacuity checks into one assertion that prints both counts, and take the parsed request directly with `std::get`.

None of this should change what passes. The suite should stay green, and any TIFF the helper accepted or rejected because of a wrong value must keep that outcome.